The clickable labels in the app (the publisher link in the shared dialogs, and the "Did you know" message and "More info..." links on the main window) work only with the mouse. Tab cannot reach them. Nothing shows when one has the focus. Space and Enter do nothing. A screen reader sees them as plain text that cannot be pressed. Fields that a label names are also read without a name, and lists and combo boxes are the worst case.

Keyboard and screen-reader users should be able to find, hear and activate these links, and see a visible focus ring that does not cover the text.

Today ClickableLabel is a bare QLabel subclass. It inherits QLabel's constructors and overrides only mouseReleaseEvent, which emits clicked when the left button is released inside rect(). A QLabel takes no focus by default, so Tab skips it. It handles no keys. It paints nothing for focus, because QLabel has no focus style. Its accessible interface is the stock label one, with the role of static text and no actions. MakePublisherLabel builds the label, sizes it with adjustSize, and connects clicked to open the publisher page. The main window's lblDYK appears to be a plain QLabel with an event filter, so it has none of this behaviour either.

Keyboard access has to live in the class itself. Spreading it across an event filter in each window would not hold up. I need real constructors so I can call setFocusPolicy(Qt::TabFocus): Tab reaches the label, but a mouse click leaves the focus where it was, which is the point of links. keyPressEvent activates on Space or Return/Enter only when there is no modifier or only the keypad modifier. Enter needs to be switchable. The main window's Enter belongs to Generate wherever the focus is, so an enterActivates_ flag with SetEnterActivates lets that window turn Enter off per label. Any other key goes on to QLabel.

For the ring, I override paintEvent. It calls QLabel's painting first and then draws the ring if the label has focus. The ring is its own function, DrawFocusRing, because the default Generate button looks the same with and without focus and needs the same ring inset inside it. The ring must show on both light and dark backgrounds. So it draws an outer stroke in the palette's active Highlight colour and a one-pixel white line inside it, with antialiasing off, and saves and restores the painter. kFocusRingWidth is 3. A text label sized snug to its text would have the ring cross the glyphs, so MakeRoomForRing sets contents margins of the ring width and grows the geometry by the same amount, keeping the text rectangle where it was. MakePublisherLabel calls it after adjustSize. This moves the widget's geometry outward, so tests that compare control geometry against twips must compare the content box instead, geometry minus contentsMargins. Width checks on labels must likewise use contentsRect().

For screen readers, I install a QAccessible factory once, from a function-local static in the constructor. It wraps ClickableLabel in a QAccessibleWidget whose role is Link for text and Button for a pixmap. Its name falls back to the label text when no accessible name is set. Its first action is pressAction, which emits clicked. One catch is that the role is picked when the interface is created, so a pixmap set later would not change it. That seems acceptable for the labels this covers. The publisher label also gets a description saying what it opens.

Separately, NameByLabel makes a label the buddy of its field and sets the field's accessible name to the label text with mnemonic ampersands stripped. The regex removes an & that is not followed by another &, which turns "&&" into a single "&". For a combo box the popup view gets the same name, because lists and grids do not take a name from a buddy on their own. Other dialogs will need to call it. The main window has to switch lblDYK and lblMoreInfo over to ClickableLabel through a templated MakeLabel and drop the event filter.

Tests should pin down several things. Tab order runs from Generate down the panels and then to the links. Space activates a focused link. Enter does or does not activate it depending on the flag. The content boxes still match the twips layout. Text still fits inside contentsRect.